The sources are not laid out the way the project's formatter wants. Access specifiers sit flush left, trailing comments have a single space before the `//`, and closing namespace comments have a single space too. The code should match the formatter so a formatting check passes and later diffs carry only real changes.

This test file holds the projection and epoch tests, such as `EpochTest` and `ProjectionStartTest`, and it departs from the formatter's style in three places. The `protected:` label in the `EpochTest` fixture starts at column zero instead of one space in. The comment after `setup.mjdUt = 3.0` has only one space before it. The two closing namespace comments, for the anonymous namespace and `velarion::sky::test`, also have one space before `//`. The style evidently wants a one-space indent on access labels and two spaces before trailing comments, and other headers and sources in the project drift the same way.

I am changing whitespace only, so no test logic or expected value moves. The fix is to run the project's formatter over these files rather than hand-editing, so the result matches exactly what a formatting check will expect. It will also rewrap some long initializer lists and call arguments elsewhere. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.